When a zone in the supply database has no activity locations, the start-up error tells the user to "correct using Maplorn". That points to a tool they may not have, and it does not say what the data needs. The message should say which rows to add, so anyone can fix the database directly.

Today `_read_activity_location_data` walks `zones_by_index`. For each zone whose `activity_locations` is empty, it appends a sentence ending in "correct using Maplorn." to `zones_without_locations`. It then raises error 2503 with the whole joined text. The check is right, but the advice is not actionable. I'll change only the wording so it says to add a Location row in that zone, along with its Location_Links and location_attributes rows. Those are the tables a location needs to be usable.

I keep the per-zone sentence form and the plain concatenation with no separator. The existing test expects the messages joined back to back. The test in Zones_And_Locations that builds zones 4 and 9 without locations should expect the new sentence twice, in zone order. That pins both the wording and the fact that every bad zone is still reported, not just the first. Other tests that quote this text probably need the same update.